"Nouvelle fiche" checks whether a sheet of that date already exists by its path. A colleague can swap his own folder in at the sheets folder's name right after the window's first look. Then the teacher is asked about replacing the colleague's sheets, and his folder may be written to. The program should instead name the colleague's folder, stop, and ask nothing.

Today cmdNewExFile_Click asks platform::FindFile on the full exercise and solution paths. It then separately calls platform::WalkToFolder on SheetDirectory. FindFile walks the whole path again, and nothing judges the folder it passes through as the teacher's sheets folder, so a folder belonging to another user at that name gets looked into like any other. cmdDelFiche_Click has the same blind spot for the solution file. I want the existence check to go through the same judged walk as WalkToSheetsFolder. I'll get the folder with sheetsFolderAt on the file's absolutePath. If it carries othersFolder, I report that and return an empty FileFound. If it is refused, I pass on the refusedLink. Only a reached folder is asked for the name, through a new platform::FindFileIn on the held folder.

To get FindFileIn, I'll turn the FindFile loop into a shared helper driven by a walk function, so both entry points keep the same retry behaviour. Callers then have to handle othersFolder before the link and path checks. The window can reuse one WalkToSheetsFolder result instead of a second WalkToFolder. A folder the look did not reach simply holds no file. The test should swap the folder at the FolderJudged step. It should then expect the "dossier d'un autre utilisateur" message and check that both folders are left untouched.